The autoplay's lesson checks compare the tutorial stage against hand-typed strings such as "need_use_bonus" and "coins_collected". Nothing checks a typo or a renamed stage at compile time, and the level's own spellings are already odd. The lesson should be carried as a typed tutorial stage, so that the autoplay, the script and the dialogs all compare against one checked set of values.

Right now FieldView::lesson is a std::string that is empty off the tutorial level. LessonAsksForSpell, LessonWantsCoinsInPockets, LessonAsksForBricks and LessonIsOver all compare it against string literals. The same stage names also live as const char* constants in the tutorial script header. So the autoplay copy of the spellings can drift from the script's copy, and nothing catches it.

I'm moving the stages into a shared enum-like TutorialStage, and the header and FieldView will include it. lesson becomes a TutorialStage that defaults to kNone. That turns the autoplay checks into plain equality against named values. I prefer this to pointing the autoplay at the old string constants, because those still compare as strings and are still empty-string sensitive. The "empty means no lesson" case becomes kNone, and LessonIsOver must treat it the same as kCoinsCollected. The kAsking table becomes a TutorialStage array, and std::find keeps working with it. CTutorialScript::Enter, lastStage, Tick and CLevelDialogs::LessonOnScreen switch to the typed stage, with Tick and LessonOnScreen reading it through host.CurrentTutorialStage(). Whatever fills FieldView::lesson, and any place that writes the stage out as text, still needs a look so it maps to and from the level's spellings. A test should pin down that a default FieldView counts as lesson-over and that each autoplay predicate fires on exactly its stages.